The fuzz target that feeds hostile request bodies to the management server's readers covers the flat object reader and the agent's register, heartbeat and detection requests. It does not cover the new request in which an agent reports a command's result. That reader should face the same hostile bytes, and whatever it accepts must keep to its limits and be UTF-8 text.

The fuzzer runs each body through the flat reader and then through parse_register, parse_heartbeat and parse_detection. It aborts whenever an accepted value breaks its limits or is not UTF-8. The server now also reads a command result from agents: an identity, a command id, a state and the command's output, with the output capped at kMaxCommandOutput. That reader is not exercised at all yet, so I add a fourth block to the same function rather than writing a separate target, and I reword the header comment so it no longer says "three".

The invariants on state and output come from what CommandResultRequest documents. An accepted result must have a non-empty install_id and a command_id of at least 1. Its state must be exactly one of "done", "failed", "refused" or "expired". Its output must be valid UTF-8 within kMaxCommandOutput bytes, which check_text already enforces. I leave finished_at unchecked because nothing shown bounds it. If the parser allows a zero or negative id, or an empty identity, the fuzzer will catch it.